When Quillmere is already running hidden in the tray and the user launches it again, even with --hidden, the second launch should bring the existing window up and then exit cleanly. It should not leave the window hidden or start a rival instance. A repeated launch is how people expect to "open the app". So a hidden start must stay hidden only until that second launch. After the hand-over, closing the window and using the tray menu must keep working as before.

Today the tray test starts the program with --hidden and waits for the tray item. It checks the three menu labels, checks that the window is not shown and that quillmere-tray.png exists in the run directory. Then it clicks "Open Quillmere" to make the window viewable and only then reads "quillmere-ready-ms " from the output, since a hidden page reports ready only once shown. Nothing covers what a second launch does while the first sits hidden. The wanted behaviour is that the second process hands over to the first and the window appears. That should happen even when the second launch itself carries --hidden, because a user re-launching means "show me the app". I'd rather have the explicit relaunch win over the flag than silently keep the window hidden.

The product code that handles the second launch probably forwards an activation to the running instance. Whether it currently honours or drops --hidden on that path still needs a look. The forwarding side must not apply the flag to an already-running instance. The second process must exit with status 0 after handing over.

The test should pin all of this down. A second AppProcess with --hidden is scoped so it is waited on and torn down, and its exit code must be 0. After that the window becomes viewable and the first process prints the ready marker. Because the window is now shown by the relaunch, the ready check moves there. The existing menu checks still need a hidden window, so I close the window, wait for it to be unmapped, and then click "Open Quillmere". The "Sync now" and "Quit" clicks stay as they are.